The remind-parsing tests are sorted into the wrong tables. The table meant to show that every parse message comes from its own single fault never produces the invalid-remind-time message; it repeats the missing-DTStart message, which the first-fault-wins table already covers. Meanwhile that first-fault table holds a case with only one fault. Each table should test what its name says.

Two tables in these tests do different jobs. EachMessageComesFromItsOwnFaultInStepOrder should hold one input per message, each wrong in exactly one respect. TheFirstFaultWins should hold inputs that are wrong in several ways, so that the earliest failing step decides the message. Right now the periodic entry in the first table is a Repeat with RemindTime='08:30' and no DTStart, which yields "未指定开始日期 DTStart". TheFirstFaultWins already reaches that same message from an input with several faults. So the invalid-time message, "指定提醒时间“8:75”无效", is never in the one-fault-per-message table. It only appears in TheFirstFaultWins, as the entry with Content, DTStart='2024-05-01' and RemindTime='8:75'. That input has a single fault, so it shows nothing about which fault wins.

I am moving that exact input out of TheFirstFaultWins and using it in place of the missing-DTStart entry in the first table. The missing-DTStart message stays covered by TheFirstFaultWins. The step order inside the first table should be unaffected, because the entry keeps its slot. Its neighbours are the custom invalid-date entry before it and the receiver entry after it. The finer cases of time validation, such as 25:00, abc and 08:30:15, belong in the repeat parser's own tests, not here. This test only needs to pin that a bad RemindTime comes back through the remind parser's wrapper message, quoting the offending text.